Right after a stock list loads, typing a stock code or Hangul initials into the search box finds nothing until the background indexing finishes; only names work. Codes and initials should be found as soon as the list shows, with the faster code lookup arriving later, and a load stopped in any stage should still end cleanly.

Today the form installs a names-only search when the list arrives. For digits, letter-and-digit codes that start no name, and Hangul initials, it answers NeedsIndexes. A background job then builds a whole StockSearch, with both the code index and the initials index, and swaps it in. Reading each record is most of the cost, so I plan to move the initials keys and a plain array of code keys into one pass during the list load, as a Keying stage that takes the place of Filling. Initials are then answered at once, and codes by a scan of those keys. The background job builds only a CodeIndex, and AddCodeIndex hands it to the search, which drops the scanned keys.

I keep the code index separate, not built in the same load pass, so the list can show without waiting for it. With every kind answerable now, NeedsIndexes and NamesOnly go away, along with their test. The search tests should check each row both with and without the code index added. In this test, the stages to stop in become Counting, Reading, Sorting, Keying and IndexingCodes, and after the list the test builds a CodeIndex, not a StockSearch. Each stop must still throw LoadCancelled, leave the stage reported, and free what was made, which the sanitizer build checks.